The amount box's tests each hold a table of edits (locale, starting text, selection, keys typed, expected text, caret, selection and final text), and each of them ends with the same hand-written loop that checks every row. That loop is copied into six tests. I want the tests to read as plain tables handed to one shared check, so a table is all a test has to write, and any change to how rows are run happens in one place. No case should be added, dropped or changed. This belongs with the wider tidy-up of repeated code around the box.

Today six tests follow one pattern. Each declares `const Edit edits[] = { ... }` and then runs `for (const Edit &e : edits) expectEdit(e);`. The rows differ from test to test, but those last two lines are identical every time. Nothing is broken. It is duplication. If I ever want to run rows differently, for example by adding a trace of which row failed, I would have to edit six loops and hope none gets missed. The same tidy-up is happening in the box's code too: the selection-or-caret pair is being pulled into one helper, and the figure test for 0 to 9 is being shared.

What I want is a small free helper next to `expectEdit` that takes a sequence of edits and calls `expectEdit` on each one. Each test then shrinks to its table plus a single call. The question is what the helper should take. It could take a reference to a C array through a template on its size, or a span. Or I could turn the tests into parameterised gtest cases. Parameterising would split every row into its own test and change the names and the structure of the whole file, which is far more than this needs. The comments above the rows, which explain each case, would also be harder to keep next to their data. A template on array size works, but it is noise for a test helper.

`std::initializer_list<Edit>` is the simplest type that accepts a braced table directly. So I will declare each table as `const std::initializer_list<Edit> edits = { ... }` and pass it by name. That keeps the named local, so the comments stay beside the rows and the call reads the same in all six tests.

One thing to check is lifetime. When an initializer_list local is initialised from a braced list, its backing array lives as long as that local does. Since the helper is called within the same test body, the rows are valid for the whole call. The rows themselves use braced aggregate initialisation with string literals, ints and `nullptr` for the optional selection. This is exactly how they initialise array elements now, so the tables should not need any edit beyond the declared type.

Failure reporting stays as it is. The `EXPECT_EQ` checks already sit inside `expectEdit`, and the loop already called it once per row, so a failing row reports from the same place as before. Moving the loop one level down adds no new context and loses none. Adding per-row context is a separate decision I am not making here. The test body after this block, the context-menu test, probably does not use these tables, and I will leave it alone.

There is nothing new to test. The six tests themselves pin this down. They must still run every row they ran before, in the same order, with the same expectations. The check is that all of them still build and pass unchanged, and that no row was lost while rewriting the declarations.